Loading many rows costs more memory than it should. Each row's byte holder is bigger than it needs to be, and the arena pads every slice and row object to 16 bytes behind a 16-byte prefix, although row objects never need more than pointer alignment. Loads should use less memory per row. Rows, copies, moves and resizing must behave exactly as they do now.

Right now RowData keeps a unique_ptr m_own for bytes of its own, m_block for a slice's block, m_bytes, and two size_t fields. So bytes of its own are recorded twice, in m_own and in m_bytes. m_block already tells the two cases apart: null means the bytes are its own. I can drop m_own and have one Release() that gives a count back to the block or delete[]s the bytes. MoveToOwnBytes then allocates with plain new[], and shrink_to_fit tests !m_block instead of m_own. A null m_bytes with no block is fine to delete[]. m_size and m_room become uint32_t, which assumes no row gets anywhere near 4 GiB, and every place that stores a size has to cast. The move constructor's initializers have to follow the new member order.

The arena's 16-byte rounding copied what the heap does. The row classes hold nothing wider than a pointer, so I can align slices and row objects to alignof(void*) and shrink the row prefix to sizeof(RowBlock*). Each row class gets a static_assert against that alignment, and the prefix gets one requiring it to be a multiple of that alignment. Tests should cover: a move empties its source, a slice resized past its room becomes its own bytes, shrink_to_fit leaves slices alone, and rows are still deleted correctly through the smaller prefix.